The test harness's proxy_process launches and stops the proxy console with POSIX calls (posix_spawn, SIGTERM, waitpid), so these tests only build and run on POSIX systems. We want them to work on other platforms too. Output must still include the proxy's debug messages wherever that platform sends them.

Today proxy_process keeps a raw pid. Its constructor calls posix_spawn with stdout and stderr redirected to the output file, and stop() sends SIGTERM and then waitpid. Its output() comment also assumes that debug output goes to standard error. The harness source already pulls in POSIX headers and environ, and tcp_peer is moving to asio for the same portability reason. I don't want platform #ifdefs scattered through proxy_process. I'll move spawning, redirection, termination and capture of debugger output behind a separate child_process type. proxy_process will hold it through a unique_ptr to a forward-declared class, so the header stays free of platform details.

output() will return the file contents followed by child->debug_output(). That should be empty where debug output already lands in stderr. If the spawn fails, the constructor skips wait_listening. stop() delegates to child->stop(), and the destructor still calls it, so child_process::stop probably has to be safe to call twice. Tests should check that output() shows the debug lines, that stop returns a status, and that a second stop after destruction-path shutdown does no harm.